The deep scan sweeps the whole source one chunk at a time, and each chunk is read and then tested and carved, one after the other. On a large disk the sweep therefore takes about as long as the reading plus the processing added together. The only overlap today comes from asking the system to read ahead, and a source may ignore that advice. The sweep should read upcoming chunks while it works on the current one, so the total time is closer to the slower of the two. It should stop as it does now on cancellation or when the source vanishes. Carvers that need the bytes just past the current chunk should use those in place instead of reading them again.

Right now DeepScanner::run keeps one LargeBuffer of chunkLength bytes and loops over the source. On each pass it checks for cancellation and for a vanished source. Then it calls readInto with ReadMode::fast, rounded up to a sector, and checks hasVanished again. After that it calls willNeed for the next readAhead bytes, which is two chunks, and goes on to set the carver's window, search, and test each sector. willNeed is only posix_fadvise with POSIX_FADV_WILLNEED, and only where that is defined. The readInto of the next chunk still happens on the sweep's thread, after all the carving is done. So reading and processing add up, and when the advice is not taken there is no overlap at all.

I want the reading on its own thread, feeding the sweep through a small ring of buffers. Copying chunks into a queue would cost another memcpy per chunk, so the sweep should use the buffers in place. That means the reader must not refill a buffer the sweep still holds. With a next() that hands over chunk `taken`, the sweep still holds chunk taken − 1. I also want the carver to see the chunk after that without consuming it, because the size finders in SweepCache::extend read past the window to find file ends. With three slots the reader may fill index only while index ≤ taken + 1. That keeps taken − 1 and taken intact, and it overwrites only the slot of taken − 2, which the sweep has finished with. The ahead bytes must not stay in use past the next setWindow, and SweepCache::setWindow will clear them.

Once the reader exists, willNeed has no callers, so I am removing it from DiskSource and from its header. SweepCache gets setAhead and an inMemory lookup that tries the window and then the ahead range. extend and RandomReader::load use that lookup before they read. Carver forwards setAhead. The range check inside view is shared with inMemory through one helper, so the arithmetic stays in one place.

Shutdown and errors need care. The destructor sets stopping_, notifies, and joins. The wait predicates wake on stopping_ or ended_, so neither side can hang. An exception from readInto is caught on the reader thread and stored in failure_. await rethrows it on the sweep's thread, so it surfaces where it did before. The reader checks isCancelled and hasVanished before each read, and hasVanished again after it. Then it sets ended_, and next() returns nothing, so the sweep breaks out as it did before. Anything already read before the source vanished is still swept. The sweep also checks isCancelled itself, so cancellation takes effect without waiting for the reader. `position` in run still advances by `length` in the loop, and since the reader produces chunks in order from offset zero, the two stay in step. The last chunk may be short: Chunk.length holds the real bytes, and the buffer is filled to the rounded-up length, so the existing check that absolute < total still guards the sector loop.

peek() waits for the following chunk to be read. That briefly serialises the carver with the read of one chunk ahead, but the reader is already working on it, so the wait is short, and at the end it returns nothing. I call peek only when carving is on, so a structures-only sweep never waits on it.

Tests should cover these cases. A source whose size is not a multiple of chunkLength, or of the sector size, should be swept completely with the right positions. A file that starts in one chunk and ends in the next should be carved using the ahead bytes. Cancelling mid-sweep should return promptly with no deadlock on destruction. A source that vanishes mid-sweep should leave position at the last chunk read. A read that throws should surface from run(). Results must match the earlier single-threaded sweep byte for byte.